A user's ACB list holds that user's association of every connection. Validating an association walks the whole list, and that check runs on every unit sent or received. The cost of each unit therefore grows with the number of connections. Validation should find the block without stepping through the list, so the per-unit cost stays flat. It must still refuse an association that belongs to another user or that has been deleted, and a valid one must keep passing. A shortage of memory while an association is being created should make that creation fail cleanly.

AL_surValidateACB takes hSerializeRdaSurMutex through SurLock and calls UL_ringHolds(&ucb->acbList, acb). That call walks the ring link by link until it meets the address. Because every connection adds its ACB to the same user's list and every unit is checked, each unit costs time in proportion to the number of connections. The walk is done by address on purpose: a pointer handed back by a caller must not be read before it is confirmed. Whatever replaces the walk has to keep that property.

My plan is a process-wide map from ACB address to the owning UCB. It is kept in step with the lists, under the same mutex. Validation then becomes one lookup, followed by a check that the mapped UCB is the one passed in. A lookup keyed only on the ACB would accept an association that belongs to another user, so the owner check matters. An alternative is to check a field inside the ACB, but that means reading a block that might already be freed, which is exactly what the walk avoids. I am allocating the map once and never destroying it, so no destruction-order problems arise at exit.

AL_surCreateACB already inserts into the list under the mutex. It will now also insert into the map inside that same locked section, before linkAppend. emplace can throw std::bad_alloc, so I catch it. On failure nothing is linked, the elem list is deleted, and the function fails the same way other allocation failures do. Since emplace comes first, a throw leaves the list untouched. AL_surDeleteACB erases the map entry next to linkRemove and before the cbId is inverted. After that, a deleted block cannot pass validation unless its memory is reused by a new ACB, because the new block gets its own entry. The RDA AE side has the same pattern between invocations and SaoCBs, and it gets the matching change in its own file.

For the test, I want to count ring steps. UL_ringHolds can add its steps to an atomic counter. The test builds 64 ACBs under one user, validates the first, the middle and the last, and expects zero steps. It then deletes one ACB and expects it to be refused, expects the first to stay valid, and expects the list count to drop by one. The earlier tests for another user's or a deleted association should keep passing.